When the site server is slowed to a set rate, a file still goes out in full-buffer pieces with a long pause after each, so a slow download arrives in bursts rather than steadily. A watched download should show smooth progress, about a tenth of a second's worth at a time.

Today serveFile's content provider preads up to sizeof piece, the whole kStreamPiece buffer, and then sleeps n * 1000000 / rate microseconds when a rate is set. At a low rate such as 10000 bytes a second, that is a multi-second pause per piece, and the client sees nothing in between. Shrinking only the sleep would not help, because the bytes would still arrive as one lump. So the size of each read has to follow the rate. I will put this in a small free function, PacedPieceBytes, declared next to SitePathOf, so the rule can be tested without a server. It returns rate / 10 clamped between 1 and kStreamPiece, and the full buffer when the rate is 0 (unpaced). The provider then reads min(length, PacedPieceBytes(rate)), which never exceeds the stack buffer.

The edge cases are rates under 10, where rate / 10 is 0 and must become 1 byte, and very large rates, which must stop at the buffer size. A table test should pin these: 0 gives 65536, 200000 gives 20000, 100000 gives 10000, 5 and 1 give 1, 655360 gives exactly 65536, and 1<<30 stays at 65536.